The save code builds two user-facing refusal messages in several places, each as its own copy of the Chinese text. One says a library was moved, replaced or newly created during the save. The other says the save journal could not be emptied. The copies can drift apart, so users could see different wording for the same failure. Each message should have one definition so the wording stays identical everywhere.

In the SaveSet code, moved_refusal and outside_refusal each glue path_text(f.path) to " 在保存过程中被移走、替换或新建". apply assigns the literal "保存记录文件不能清空" to why when clear_journal fails. The recovery code has the same strings again: belongs_step for a target that is no longer still_named, and finish_save_locked at two points where the journal cannot be cleared. Six hand-copied literals describe two situations, and a change to the wording in one place would silently leave the others behind.

I'll declare a function that takes the library path, next to folder_not_synced_text, because the moved text needs a path formatted through path_text. The journal text needs no argument, so an inline constexpr const char* is enough, and apply can assign it straight to why. A macro or a shared std::string global is possible, but the function matches how folder_not_synced_text is already done. Then every call site uses these two definitions. The output text must stay byte-for-byte the same, including the leading space before 在. Any existing tests that match these strings should keep passing. A test could also check that a library replaced during a save gives the same message from both the save path and the recovery path.